The horse records report puts a best time and an average time on each horse's "All Runs" line and on its season lines, even when those runs span different event types. For example, Dash's barrel runs and tie-down roping times get averaged into one figure, and that number means nothing. Prize money in these figures is also held as a floating-point amount, while the season money and earnings figures count whole cents. I want times and points shown only where the runs share an event type. I also want prize totals to be exact cents, so they agree with the money reports, in print and in the CSV export.

Today a horse record is broken down three ways: a total line ("All Runs"), one line per event type, and one line per season. Each of these figures carries runs, best and average time, best and average points, placings and prize money. Dash's totals read "All Runs 4 9.800 13.798 …". That best time of 9.800 comes from tie-down roping, and the average of 13.798 blends roping and barrel times. The season 2025 line prints its own best and average time too. The CSV export writes the same numbers into its Best Time and Avg Time columns. A time is only comparable within one event type, so these figures on the total and season lines mislead the reader.

The cause is that the figures are built the same way whatever grouping they summarise. The fix I want is for the total and season lines to keep their counts, placings and prize money but leave time and points empty. Only the per-event-type lines carry them. I could blank them only when a group actually spans more than one event type. That rule is harder to explain, though, and a season line would then change shape from one horse to the next. Keeping times on the event-type lines alone is simpler and always honest. So the expected text becomes "All Runs 4 1 1 0 2 $1,900.00" and "Season 2025 2 1 1 0 0 $1,600.00". The barrel racing line still reads "3 14.870 15.130 …".

The second part is money. HorseRecord's figures hold prizeMoney as a double, and the tests compare it with EXPECT_NEAR. SeasonEarnings is moving to prizeCents as an integer, and the season money figures already count cents throughout. Horse records should follow suit with a prizeCents field, so sums of prizes are exact and formatting happens only at output. The expected values become 190000 for Dash's total, 160000 for the 2025 season and 30000 for the other season. The printed "$1,900.00" and the CSV "1900.00" must not change, so formatting from cents needs a look in the report and the export.

For the CSV, the column layout stays fixed: Best Time, Avg Time, Best Points and Avg Points remain in the header. On the All Runs row those cells are simply empty, so the row reads "All Runs,4,,,,,1,1,0,2,1900.00". The Barrel Racing row keeps "14.870,15.130,,," because that event has times but no points. One CSV line per report line still holds.

Other things to check are the layout code and anything else that reads the total or season figures' time fields. Those fields are probably optional already, since bestPoints is tested with EXPECT_FALSE. If so, leaving them unset may be enough, and the printer just needs to skip them cleanly without leaving stray spacing. In this test file I also put the Csv.h and FileChooser.h includes back into alphabetical order with the others.

The tests should pin down several things. The integer cents on the total and on each season must match the hand-worked sums exactly. The PDF text should show the total and season lines without times while the barrel racing line keeps them. The CSV All Runs row should have empty time and points columns. The checks on Dash's other figures stay as they are: runs, placings, the absent bestPoints, the ordering of Dash before Rocket, and the riders list.